The units tests pin a table of raw conversion factors for every quantity with exact double comparisons, including a claim that a converted Single is the double nearest the exact product. That ties the tests to arithmetic details rather than to what a metric user reads. Meanwhile, nothing checks that the rim/face move labels come out right in metric. I want metric coverage of the labels users see, and the brittle factor table gone.

The units test file has a table-driven test, ConvertEveryQuantityBothWaysByTheExactFactors. It runs toDisplay and fromDisplay for each Quantity (Move, Offset, Length, Temperature, TemperatureDifference, ThermalCoefficient, Angle, Speed) with EXPECT_DOUBLE_EQ in metric and an identity check in English. It also asserts with plain EXPECT_EQ that 25.0f and 20.0f convert to exactly 0.635 and 508.0. That last part makes a promise about one-rounding float arithmetic that the display layer does not need to keep. The test also mostly restates the factors without exercising where they matter. The next test, DisplayValueIsTheShortestDecimalThatStoresBackAsTheSameSingle, already covers the user-visible precision rule, so I am dropping the factor table rather than loosening its comparisons.

To keep the move conversion covered where it shows, I am adding a "metric" case to the RimFace LabelTexts table. It sets o.units to UnitSystem::Metric and expects "0.229 mm  DOWN"/"0.330 mm  DOWN" and "0.229 mm  RIGHT"/"0.330 mm  RIGHT". That comes from 9 and 13 mils times 0.0254 (0.2286 and 0.3302 mm), rounded to three digits. The comment should say the moves themselves stay in mils and are converted once for display. I still need to check whether kEnglish, kMetric and the Q alias are used by the remaining units tests, and drop them if not.